The debug position box in the menu commands gets the player's position and orientation through a services table. The shell has to install a callback for it, and the callback does nothing more than copy theHero's fields. That indirection is dead weight, and if the table is never installed the box silently shows the origin. The box should read the player directly: the origin and no turn when there is no hero, and the hero's real position and rotation otherwise.

Right now DebugPositionBox starts from a zero position and an identity orientation (0, 0, 0, 1). It overwrites them only if g_services.playerWhere is set, and that is set only through SetMenuCommandsServices, which the shell wiring calls with its PlayerWhere function. PlayerWhere reads theHero's position and orientation component by component. So the MenuCommandsServices struct, its setter and getter, the global g_services, and the wiring function all exist just to reach theHero, which the menu commands file can see directly by including FollowCam.h. I'll drop the services table, the setter and the getter, and read theHero's position.x/y/z and orientation.x/y/z/w inline, guarded by a null check. That keeps the zero-and-identity defaults when there is no player. The header comment should say which object is read and what the no-player case shows. On the wiring side, PlayerWhere goes away along with the install call, which still needs to be found and removed.

The test can no longer inject a fake callback. Instead it calls DebugPositionBox once with no hero and expects the origin with orientation 0 0 0 1. Then it constructs a FollowCam, sets its position to (1.5, -2, 3) and its orientation to (0, 0.6, 0, 0.8), calls the box again, and deletes the hero. It expects two message boxes, both captioned "Position", with the formatted text exact to six decimals and an empty portal cell name.